Numbers typed by users are read in several inconsistent ways. The same text can parse in one field and fail in another, depending on the decimal separator and on which local helper reads it. Every user-entered integer and decimal, including the --sections list, should follow one shared rule.

Right now parseSections splits the --sections text on commas and hands each piece to Locale::parseInteger. It rejects values below 1 or above INT32_MAX with a UserError. Other places have each grown their own readers. rv::readNumber swaps one separator for the other across the whole string. The package cell code and parseUserNumber replace only the first "," or ".". rv's readInt32 does its own range check. These differ on text with more than one separator, so behaviour depends on which screen reads the text.

I am gathering these into one common/NumberText header with parseUserInteger, parseUserNumber and parseUserInt32, and pointing every caller at it. Here that means swapping the include and the call. The range check and the error message stay as they are, since the sections need 1 and up, not a full int32. I still need to check that parseUserInteger accepts and rejects the same text Locale::parseInteger did, for example surrounding spaces, empty items and a sign. A test should pin "1,2,3" passing and "0", "x" and the empty item between two commas failing.